The GTK print dialog can end up wider than the screen. Its "Print to File" destination button shows the full output file name, date and time included, and that long label pushes the dialog past the right edge. Today only a dialog that is too tall gets shrunk; one that is too wide is left as it is, so part of it, and possibly its buttons, falls off-screen on small displays. The dialog should fit the screen's width as well as its height, and stay usable and centred over the game window.

Right now onToplevelRealize catches the print dialog as it is realized and measures its natural size with gtk_widget_get_preferred_size. If the screen area is known and the natural height is more than the screen's, it calls compactDialog, measures again, and resizes the window to the natural width with the height capped at the screen's. Width is never checked. A dialog that is too wide is not compacted, and because the resize passes the natural width unchanged, the window stays too wide.

The width comes from a label inside a button, the one showing the print-to-file name. I don't want to shrink every label in the dialog. Only labels whose ancestor is a button get middle ellipsizing and a maximum width of 18 characters. The middle is cut so the start of the name and its extension both stay readable. I'll write a recursive walk, narrowLabels, that passes down whether it is already inside a GtkButton. Only labels below a button are touched, and it stops at each label. The children list from gtk_container_get_children has to be freed afterwards.

The outer condition now fires on too tall or too wide. Inside it, each fix runs only for the dimension that overflows. After measuring again, I clamp both width and height to the screen before gtk_window_resize. The width has to be clamped, not just the height, because ellipsizing may still not be enough. The clamped natural size then feeds the centring code below, so x is worked out from the width that is actually used. This is hard to test without a display. A manual check with a long file name on a narrow screen is probably the practical test.